The test sources do not follow one formatting style. Include blocks are out of alphabetical order: in this file QLineEdit sits after QPlainTextEdit. Some lines run past the column limit the rest of the code keeps to, such as long EXPECT messages, long case tables and long Open(...) string literals. Short functions are laid out one way in one file and another way in the next. I want the window tests, along with their sibling test files, brought into line with the project's formatting rules so that they read consistently and future edits produce clean, meaning-only diffs.

This file and its neighbours have drifted from the formatter. The includes list QPlainTextEdit before QLineEdit. The EXPECT_FALSE in StartUpFromSetupCfg carries its "a start from no file writes nothing" message on one overlong line. The SignIdQuickCycle case table is a single long line of seven pairs, and StartListsAndFirstScriptSelected passes a two-piece string literal aligned under the open parenthesis. Nothing here is wrong in behaviour. The problem is that running the formatter would rewrite these spots, so any real edit would come bundled with layout noise.

I want the project's configured style applied as is, not hand-picked tweaks. That means sorting includes alphabetically within their block, wrapping the streamed message onto a continuation line, and letting the case array pack and align into columns. It also means breaking after Open( so the concatenated literals sit on their own indented lines. The same pass touches the other test files too. Short one-statement bodies fold onto one line when they fit, and switch cases get indented with their returns on separate lines. Where a header has a matching source, that header moves to the top of its file. Inline structs are also expanded one field per line. I am not hand-formatting against the tool, because that would just drift again.

The care point is that this must be purely whitespace and ordering. String literals split across lines must concatenate to the same bytes. The case pairs in SignIdQuickCycle must keep their order and values. Reordering includes must not change what compiles, and these are independent Qt headers, so that is probably fine. The existing tests are the check: they should build and pass unchanged, and re-running the formatter afterward should produce no further edits.